The reason given to users for a failed port is wrong today, because it is worked out after the fact by matching the start of the port's human-readable failure text and falling back on the error code. When wording changes or a fault comes with no matching text, the cause shown can be wrong. The wanted behaviour is that the reported cause always matches what the port actually saw.

Right now StreamReason reads the stream's FailureDetail and maps prefixes to a Reason. The prefixes are kTextHungUp, kTextGone, kTextStalled or kTextNotDelivered, kTextClosedConnection and kTextClosedAtAccept. After that it treats any nonzero error on a file kind as FileIo. Otherwise it calls PortErrorReason, guessing "opened" from whether a detail exists or the stream is open. That is fragile. The text is written for people, so a reworded message breaks the mapping. For example, TCP now writes kTextClosedConnection for a HangUp fault, which the prefix table would turn into Reset. The guess about whether the port was opened is also only a heuristic.

The ports already know the cause at the moment they fail. CPorts tracks its latched fault, the last error and whether opening failed. TcpStream sets m_FailureReason on open, write and link faults. So StreamReason should just return stream.FailureReason(). I keep PortErrorReason, which other callers may still use; that needs a check. Tests should pin these cases: a TCP hang-up reports HangUp and not Reset, ECANCELED reports Cancelled, a file open failure reports FileIo, a failure while opening uses the open-time reason, and a stream that has not failed reports None.